The player always reads between a sample's frames with straight-line interpolation, and there is no way to choose otherwise. Some users want the raw, held-frame sound for a gritty character. Others want a smoother cubic reading that aliases less on high notes, and they accept the extra rendering cost. Add a per-player interpolation setting to the C API alongside the other controls. Linear must stay the default, byte for byte identical to today's output. Invalid values and a NULL player should be rejected the way the other setters reject them.

Today the mixer has one way to read between sample frames: a linear blend, which matches what FT2 and the demo play. The public header already has per-player controls such as gain and channel mute. They return 0 on success and -1 on a NULL player or a bad argument. An interpolation choice belongs in the same family. I'll expose it as a setter taking one of three enum values: linear as 0 (the default), none as 1 (each frame held until the next), and cubic as 2 (a Catmull-Rom spline through four frames). Making linear 0 means a freshly created player needs no special initialisation to keep its current behaviour.

The main risk is changing default output by accident, so linear has to remain the exact existing path. The tests should compare bytes, not use a tolerance. The cubic path reads one frame before and two after the current position, so loop points and sample ends probably need care there. I still need to check how the mixer handles neighbours near boundaries. The README should mention the cubic cost, since the header points there.

The test renders three seconds of the demo-profile song with a fresh player as the reference. It then checks that none and cubic each differ from it and from each other. On one player it switches to cubic, back to linear, and expects the reference exactly, which shows the setting fully reverts. It checks that 3 and -1 are rejected with -1, that a new player starts linear again, and that a NULL player returns -1.